The desktop test fakes are copied across several test files, and the copies have drifted apart. The injection tests, the workflow tests and the frontmost tests each define their own fake desktop, and two of them also define their own step journal. Each copy records different things: one names the key chord, another writes "paste" for every chord, and a third only collects activated window ids. I want one shared fake desktop and one journal that all these tests use, so the steps read the same everywhere and a change to the desktop interface is made once.

Today this injection test file defines its own mutex-guarded Journal and a FakeDesktop that takes a Journal reference. That fake writes "trusted?" when asked for accessibility trust and "activate <id>" on activation. It names each chord as "Ctrl+V", "Ctrl+C" or "Shift+Insert". Its trusted flag, active window, activation result and chord result can all be set. The workflow tests have a near copy that journals "paste" for any chord, does not journal the trust check, and returns a default activation. The frontmost tests use a ScriptedDesktop with no journal at all. The file also pulls in the desktop fixtures header, which I am splitting so the X session pieces live on their own.

I will move the fake and the journal into a shared support header and make the journal optional. The constructor takes a pointer to a Journal, so the frontmost fixture can build a FakeDesktop with no arguments. I considered keeping the reference and handing the frontmost tests a dummy journal, but that is noise in a test that never reads the journal. The trust check is one step the copies disagree on. So journaling it is opt-in, through a flag. The injection fixture and the per-case desktop in FailuresEndTheInjectionWithTheirText switch it on, because their expected sequences include "trusted?". The workflow tests leave it off, as before. CommandKeystroke only sends chords, so it needs no flag, just the pointer form.

Chord naming follows the injection fake, since it is the more precise one. That means the workflow expectations that looked for "paste" now have to look for "Ctrl+V": the spoken-voice dictation sequence and the max-duration check. FakeClipboard stays local here and still takes a Journal&. So the shared Journal must keep the same add and lines interface, and it must keep the clear() that the workflow tests used. The X-based tests now include the new X session header instead of the old fixtures header. This file probably still uses the waiting helpers it got through the old header, so I include the wait header directly.

The main thing the tests must pin down is that the injection journal order stays exactly as it was, "trusted?" lines included, once the shared fake is in. The workflow tests must still see activation and the paste chord in their place in the sequence. The frontmost cache tests must behave the same with a FakeDesktop that has no journal. Any setter the frontmost tests use, such as the active window, probably needs a check against the shared fake.